When a single-copy lock file is held by a process that did not take the lock, the program names the wrong holder. This happens when flock(1) is killed while its command keeps running, or when a script exits and leaves behind a child that inherited the locked descriptor. The kernel's lock table still names the process that took the lock. That process may be gone, or may have closed its descriptor.

The holder reported for a lock should be the process that actually holds it now. It must never be a dead or uninvolved process.

Where the real holder's files cannot be inspected, the file should still be reported as held, with no process named.

Today holdingOf collects the pids that the lock table's FLOCK lines name for this file. When the device numbers are unambiguous (not shared), it simply takes the single named pid. Only in the shared case does it ask hasOpen whether each named pid has the file open under /proc/<pid>/fd. So for an ordinary ext4 file, a lock taken by flock(1) that was then killed yields the dead flock's pid. A script that exited after forking a child also yields its own stale pid. Even in the shared case hasOpen is too weak: it only asks "is the file open", and a process can have the file open without holding the lock.

The correct question is whether a descriptor's open description carries the flock. The fdinfo file for that descriptor answers it: a "lock:" line with FLOCK appears on descriptors whose description holds the lock. So I am replacing hasOpen with holdsFlock. It first matches the descriptor by inode and by stat major/minor, then reads /proc/<pid>/fdinfo/<fd> and looks for such a line. It keeps the three-way answer: Yes, No (no such descriptor, or the process is gone because the fd folder is ENOENT), or Unseen (its files cannot be inspected). Checking for the lock rather than for an open file also matters for lockHolding(fd). There, the calling process itself has the file open, and a mere open-file test would wrongly point at ourselves.

Next, the named pids are checked this way whether or not the table is shared. One confirmed pid becomes the holder. If none is confirmed and exactly one is Unseen, we fall back on the table. We trust the table there when its line can only be this file's (not shared), or when the file is known to be held, as before. If nobody named holds it, and nobody named is unseen, the real holder has to be found some other way. Walking the dead process's children is not reliable, because orphans are reparented. Instead, holderAmongAll scans every numeric entry in /proc and keeps the lowest pid that holdsFlock confirms. Several processes can share one locked description after a fork, and the lowest number is a deterministic pick that is probably the ancestor. The scan costs more, so I only run it when the named lookup found nothing and either the line was certain or the file is known held. A found holder also makes certainLine true, so the later free/held decision can use it.

There are edge cases. When the real holder belongs to another user and we are not root, both the named gone pid and the holder come back No or not found. The result must then be "held" with pid 0, never the dead pid. The silent-running-copy message is being adjusted elsewhere so that it omits the process when pid is 0, which probably follows from this. Unreadable fdinfo files are skipped rather than treated as Unseen, so a vanishing process cannot stall the answer.

Callers that might receive pid 0 more often than before still need a look, to check that they cope with it.

The test should pin down both scenarios: a killed flock with its command holding on, and a script's child holding on. Each should run both as the user's own process and as another user's process under root. The lock should be queried by path and by an open descriptor, and the holder's pid must match in both cases. For the other-user case run as an ordinary user, the answer must be "held 0".